The tuner's string checklist has three problems. When the terminal is narrow, it drops every string that does not fit on one line, so some strings are never shown. The guitar preset lists a seventh string, G7, that a six-string guitar does not have. On a twelve-string, the two strings of a unison pair are tracked separately, so tuning one leaves the other marked unheard. The checklist should wrap onto as many lines as it needs and keep each entry whole. It should list exactly the instrument's strings, and a reading of one string of a unison pair should count for both.

Today the checklist is built by `NewChecklist` from the `ToneSettings`. For `--strings` it sorts the notes by pitch and numbers them downward. For `--instrument` it walks `StringPresets()` and takes every preset whose instrument matches. That second path is why guitar shows G7: the 7-string's low B is a guitar preset, so it lands in the list. `ChecklistLine` then renders one line of at most `columns` columns and silently stops at the last entry that fits. At 30 columns, for example, the guitar showed only G7 and G6.

The naming side already resolves the open strings an instrument or `--strings` value stands for, each with a name, a note and a pitch. I will feed `NewChecklist` those `OpenString`s instead of rebuilding the list from the settings. That keeps one source of truth for which strings exist and in what order, so the checklist cannot disagree with the STRING column.

Naming the strings needs a rule. A name that starts with a digit gets the note appended ("6:D2"). A preset token such as "G6" already says its note and is shown as is. Each `CheckedString` also carries its `hz`. The list then follows the placement order from naming rather than a pitch sort, and the header comment changes from "lowest" to "lowest-placed". This matters on a twelve-string, where the octave string of a course sits before its fundamental: 12:E3 comes before 11:E2.

For unison pairs, `CheckString` currently updates only the entry whose name matches. I will look up the named string first and return early if there is none. Then I update every entry with that same `hz`. That way, a reading named "4" on a twelve-string also marks string 3, which is the other B3.

Comparing doubles with `==` is fine here, because both values come from the same resolution of the same note. Strings at an octave from each other have different pitches and are not merged, so the E3/E2 course stays distinct. An empty settings value must still produce an empty checklist.

For width, I am replacing `ChecklistLine` with a `ChecklistLines` that packs whole entries into lines of at most `columns` and starts a new line rather than dropping the rest. The per-entry formatting moves out as a public `ChecklistEntry`, so the layout code can live with the rest of the screen drawing. The header swaps `settings.h` for `naming.h`, and the implementation's include changes as well. The callers of `NewChecklist` and `ChecklistLine` elsewhere in the app still need a look so they pass the resolved strings and draw every returned line. The reserved screen height probably has to allow for more than one checklist line.

The tests should pin down several things. A six-string guitar lists G6 through G1, with no G7. At 30 columns the guitar wraps into three lines of two whole entries each. A drop-D tuning keeps its "6:D2" style names and its "+0.0" for a value just below zero. An empty `ToneSettings` gives no strings. A twelve-string has exactly 12 entries, and a reading of 4 shows the same cents on 3. At 79 columns the twelve-string is drawn as two rows of six. To make trailing padding visible in the expected strings, a small helper joins the lines with a "|" before each newline. Another helper builds the checklist from `OpenStrings(settings)`.